Trace entries that carry multi-line text, whether our own messages or text supplied by a client or peer, currently spill across several lines of the numbered trace. Readers then see fragments that look like separate entries, and outside text could even pose as a forged entry. Every logged message should stay within its single numbered line, with line breaks and other control characters shown as visible escapes while tabs are kept. The tests must expect that form.

The trace is written one numbered line per message, but the multiphase outlet tests still look for raw multi-line text such as the boundary-conditions block with its "\n" and "\t", both in the ordered `inOrder(trace(), …)` check and in the loop that scans each trace line with `find`. Once `TraceLog` escapes control characters inside the line, the raw newlines are no longer in the trace, so these expectations would fail. I don't want to hand-write the escaped form in every test. The text is built from adjacent string literals, and writing "\\n" by hand would duplicate the escaping rules and drift from them. Instead the tests pass the expected text through the same `TraceLog::oneLine` that the library uses, so the expectation follows whatever the escaping produces.

Edge cases are worth keeping in mind. Tabs stay as tabs, so the "\tOutlet …" parts keep their tab characters and only the newlines change. `oneLine` takes a `const char*`, so the `std::string text` needs `.c_str()`. I need to include "TraceLog.h" here. The inlet, Mirvak and bridge tests need the same treatment. Dedicated tests should show that client-supplied text containing "\n", "\r" or ESC appears escaped and cannot start a line of its own.